The operations and the window text holder still use the old form-designer names: Command1_Click through Command4_Click for the four buttons, and Text1/Text2 for the address box and the log. These names say nothing about what the controls do. Anyone reading the soak driver, the tests or the timing rig has to keep a mental map of which number means set address, query address, resistance or voltage. The buttons and text boxes should be called by what they are, everywhere they are used, with no change in behaviour.

Today the soak driver presses buttons through ops_->Command1_Click through Command4_Click. Its switch on Kind maps kSetAddress to 1, kQueryAddress to 2, kQueryResistance to 3 and kQueryVoltage to 4. It fills the address box with texts_.SetText1 and reads the result from texts_.Text2. The tests and the timing rig do the same, and the PTY tests hold a PlainFormTexts. The numbers are the only link between a call and its meaning. The comment about a query that found the address "putting it into the box" has to explain what Text1 is. The cause is naming, not logic, so the fix is a rename. I name the operations SetAddress, QueryAddress, QueryResistance and QueryVoltage, and the text accessors AddressText/SetAddressText and LogText/SetLogText. On the test side the holder becomes PlainWindowTexts.

I could leave the old names as forwarding aliases so callers move over gradually. But every caller is in this project, and keeping both would make the numbering live on. So I rename in one step. I leave the timer callbacks Timer1_Timer through Timer5_Timer alone for now. The line-fault tests still pair each operation with its timer number, and renaming the timers is a separate decision. The soak driver stores the timer tick as a member pointer, so it keeps working unchanged.

Each call site has to change with it: the soak driver's warm-up and per-operation address text, the switch, the log read, and the address restored after a query. The other places are the PTY operation tests, the line-fault tests and their Op table, and the timing rig's setup, Confirmation, TimeOut and Measurement. Member-function pointers such as &Operations::QueryAddress have to stay valid, so the signatures must not change. No new test is needed. The existing expectations on the log text and the address text already pin down that behaviour is identical, and they should pass unchanged apart from the names.